The host tool can select devices, switch them on or off, set parameters and show settings, but it cannot do the main job: print labels. Users want a `print` command that fills a label template from a CSV file, one label per row. It should send the labels to a printer or write them into a PDF file. It should also be listed in the command table and explained in the help text.

Today the kCommands table holds off, param, show-settings and others, each with a usage string, a one-line summary and a handler. HostHelpText describes settings handling and script lines, and it says selection and on/off state are not kept across runs. Nothing in it covers printing. The print logic itself lives in its own unit, PrintCommand.h/.cpp. It parses --template, --data, repeated --set NAME=VALUE, --printer or --output, --paper WxH|label and --device, and it builds the job from the CSV. So here I only need to include that header, add a "print" entry, and extend the help.

The usage string is long, so I split it across two concatenated literals to keep the line width. It should show that --set repeats and that --printer and --output exclude each other. The help paragraph has to stay consistent with what the handler does. The CSV header names the fields, the separator is ',' or ';', and the text is UTF-8. Paper is given in millimetres; "label" means the template's own size, and A4 applies otherwise. The device used is the one --device names, or else the first, or else a newly added default; it is switched on for the run. Like select/on/off, nothing is persisted: print never writes the settings file. It prints the driver's result code and text, and progress shows on a terminal. Tests should probably check that help lists print, that `print` dispatches, and that the settings file is unchanged after a run.